The UTF-8 encode and decode helpers in the code-page conversion source are locked inside an anonymous namespace. Other code that needs to append a code point as UTF-8, or to step through UTF-8 text one sequence at a time, cannot reach them and would have to duplicate the logic. Make both usable from outside this file.

Right now AppendUtf8 and NextUtf8 sit in the anonymous namespace together with the kHighControls table. Only this file can use them, even though AnsiToUtf8 and Utf8ToAnsi already depend on the same encoding and decoding. NextUtf8 reads the lead byte at i, advances i past the sequence, and returns an empty optional for malformed input. AppendUtf8 writes one to four bytes depending on the code point. I want callers elsewhere to get exactly this behaviour rather than write their own copy. I'll close the anonymous namespace right after kHighControls, so the table stays internal and both functions get external linkage in the enclosing namespace. I'll declare them in the header next to the converters, with brelvane as the enclosing namespace, and move the comment on NextUtf8 into the header, since that is now its documentation.

The header declaration uses std::optional, so the header probably needs <optional> included, and I still need to check that. I also need to look for other files that define their own static or anonymous helpers with the same names, because those could now clash or shadow. Tests should call both functions directly. They should cover encoding at each length boundary, round-tripping through NextUtf8 with i landing at the end of each sequence, and getting nothing back for a stray continuation byte.